When the driver links a pump anew, the monitor clears what it knew of the old pump and waits for the new pump's information text. If that reply never comes, for instance when a reply time-out empties the driver's queue right after a COM port switch, the version stays unread and the firmware gate stays at its oldest setting. A line that goes silent and then answers again is also never treated as a possibly different pump, such as after a cable is moved. The monitor should get the text again, check that it really belongs to the pump now on the line, and keep the user's pending changes until that pump is identified.

Today `pumpchanged` does all the forgetting inline. It clears `pumpinfostring`, sets `firmwaresubversion` back to the not-read build number, clears `m_buildasked`, calls `core::forgetfirmware()` and `core::pumplinkedanew()`, and then waits. The text is taken only in `gDrv_PumpReady`, when `m_infoawaited` is set and a `prcPumpInfo` reply arrives. Nothing asks again. If the driver's queue is emptied by a reply time-out between its port switch and its first poll, that reply is lost and the version is never read. And only an explicit relink from the driver starts this path. A line that simply stops answering for a while never does.

I'll move the forgetting into a `forgetpump()` that `pumpchanged` calls. A silence watch will call it too. Before clearing anything, and only if we were not already awaiting, it saves the current text and the identity read for it into `m_infobefore` and `m_identitybefore`. Doing this only when not awaiting matters: if forgetting happens twice in a row, the saved values must not be overwritten with the empty state. It also clears `m_identityagain` and starts `m_infotimer` at 2000 ms.

On each tick the info timer calls `d->PumpInfo()` on the driver and takes the result through `takepumpinfo`. The catch is that the driver keeps its last text until some pump's information reply replaces it, so the text it returns may belong to the old pump. Asking the driver is therefore only half the answer. I'll track the reply to "re 80 8" as an identity. While awaiting, `gDrv_PumpReady` stores it in `m_identityagain`; otherwise it goes into `m_textidentity`. A text that differs from the one before is accepted. A text equal to the one before is accepted only if an identity was known for it and the identity read since is the same. Otherwise I keep waiting, and the driver asks the pump itself. `takepumpinfo` then stops the timer and clears `m_textidentity`, so the next identity read belongs to the new text.

The silence watch compares `s.driverlink.lastreplyat` with the clock. If no reply has come for 1000 ms, which matches the driver's own reply time-out, it forgets the pump. One risk is a false alarm when the watch itself runs late, because replies may be sitting undelivered in the event loop. So it fires only if its previous look was no more than 500 ms ago, and it records each look with `std::exchange`. It must stay quiet when we are already awaiting, when there is no driver, during `nopump` or `linknotready`, before `startupdone`, while `deferredaction` is nonzero, and during the factory setup. Port changes, resets and the factory setup each have their own end, and forgetting the pump in the middle of one would break it. A `lastreplyat` below zero also means there is nothing to judge yet.

The header needs the new members and both timers. The silence watch has to be started and both timeouts connected, probably in the constructor; I still need to check where the other timers are wired. The port test and the 1-second reconnect path should also hold the user's typing across the relink, so that kept changes wait for the identity.

A test should switch COM ports from an 8.63 pump to a 7.50 one and back, with a simulated reply time-out just after the driver's "i" test each time. Each time, the version should be read and shown and the gate should follow it: the long-pumping alarm row hidden on 7.50 and visible again on 8.63. A temperature preset written through the calibration window should then produce the writes that match the version.